The SOLVANTA_TEST_WITH macro pads its line-continuation backslashes out to a fixed column with long runs of spaces. This differs from how the rest of the code is laid out and produces noisy alignment churn whenever the macro is edited. Each backslash should follow its line's content after a single space, with no behaviour change.

SOLVANTA_TEST_WITH opens an anonymous namespace and defines a bool named registered##TestObject. It initialises that bool by calling solvanta::testing::registerTest with __FILE__ and a lambda, and the lambda forwards argc and argv to runTest<TestObject, App>. Each continuation backslash is pushed out to one column with trailing spaces. That column alignment breaks whenever a line grows or shrinks, and it probably clashes with the project's formatter settings for escaped newlines. I'll put a single space before each backslash.

Only whitespace inside the continued lines changes, so the preprocessor output and the registration behaviour stay exactly the same. The one thing to watch is that no trailing whitespace ends up after a backslash, because that would break the continuation. The final closing brace takes no backslash. Other macros in the same file, such as the replacement for QTEST_MAIN, probably need a look for the same padding, and so does the formatter's escaped-newline setting. No new test is needed beyond the existing tests still compiling and registering as before.